The quantizer source, like several other files in the tree, does not match the formatting the rest of the project uses. Some short functions are squeezed onto one line, some statements are wrapped well before the line would be too long, and trailing comments in struct declarations are aligned inconsistently. Bring these files into line with the project's formatter settings. The aim is a formatter check that reports nothing, and later diffs that show only real edits. Program behaviour must not change at all.

In this file, `cellIndex` and `Quantizer::limitError` put their whole body on the same line as the signature. The `axisDistances` parameter list and the `m_cells[...] = std::uint16_t(bestColour[cell] + 1)` assignment in `fillBox` are split across two lines even though each would fit on one. That is the pattern of hand formatting or an older, narrower width setting. The formatter's current rules probably allow a wider column than these wraps assume and want function bodies on their own lines. The other files show the same mismatch: struct member comments are out of column, `template <typename T>` sits on its own line, and some lines run too long while short ones are wrapped.

I will run the formatter over the affected files rather than fixing spots by hand. Hand edits would drift again. A tool pass produces exactly what the configured style expects, so future runs stay stable. I am not changing any expression, name, type or constant, and I am leaving the comment wording alone, because mixing logic changes into a pure reformat would make review harder. The `kErrorLimit` lookup, the `+ 1` offset stored into `m_cells`, and the `(c0 * kC1Cells + c1) * kC2Cells + c2` index arithmetic all stay character-for-character the same. Only whitespace and line breaks move.

The risk with a bulk reformat is an accidental semantic edit, or a change to something the formatter should not touch, such as a table laid out by hand. I will skim the result for any of that. The check is a clean build, the existing tests passing unchanged, and a formatter dry-run reporting no further changes, so the style stays enforced from here on.